The game's level state is a bare small integer, where 0 means playing, 1 lost, 2 completed and 3 all levels done. Tests and tools compare it against these magic numbers, which is hard to read and easy to get wrong. The state should carry named values, and the tools should still print the same numbers.

Right now Game::LevelState is a std::int16_t. SaveGame beeps unless it equals 0. The verifier checks for 2 to mean completed and 1 to mean lost. The saved-game tests assert against 2. I want a scoped enum with explicit values, backed by int16_t. That keeps the numbers the tools print, and the compiler then rejects stray integer comparisons. The named constants and a plain enum would still let ints slip through, so I'm not using them.

This header change touches every comparison, so each test's ASSERT_EQ/EXPECT_EQ on LevelState needs the named value. In the same work, WriteLevelFile now takes the board window, so the test that writes a ".sav" file directly has to pass s.game.Window(). The tests should pin down the same thing as before: a completed level refuses to save and beeps. An oversized move count saved as "nw99999" still loads as 32767, facing west.